Pauses taken while handling controller replies only stop a parse whose link has been replaced through a hidden check inside the generic platform sleep. Every such pause should visibly end a stale parse, and a plain platform sleep should stay plain.

Right now `DisableLightControls` disables the mode list on the GUI thread first. It then calls `platform::Sleep(kModeListFirstMs)` before turning off the step editor and the lamp channels. Ending a parse after the link changes happens only because `RunParse` installs `EndParseOfGoneLink` through `platform::SetAfterSleepCheck`. That turns every platform sleep into a possible throw point, and nothing at the call site shows it. I want that check next to the link epoch state. It should be an explicit sleep in the com_link code that throws `ParseOutlivedLink` when `t_inParse` is set and the epoch has moved. Every reply-path pause should call it, here and in the other display and parser files.

In this file, the include changes from the platform clock to `link/com_link.h`. The possible throw stays at the same point: after the mode list is disabled and before the remaining controls. Outside a parse, the call must only sleep. Whether the clock module still needs its after-sleep hook probably needs a look once every caller is switched. A test should bump the link epoch during this pause inside `RunParse` and expect the parse to end. It should also confirm that the same call outside a parse goes on to the second GUI step.